In the web build, finished frames never reach the visible canvas: EndDrawing only advances the frame time and clears input latches, so the page shows nothing, or a stale image, while the game runs. Each completed frame should appear on the canvas when EndDrawing runs.

Right now EndDrawing sets frameTime to one period of targetFps and calls webplatform::ClearInputLatches, but nothing pushes the rendered image to the page. BeginDrawing is empty, so frame end is the only point where a frame is known to be complete. The JS side already has a CoilrushWeb object that owns the canvas, drawing flag, fixed seed and icon. So I'll add one more EM_JS bridge, PresentCanvasFrame, that calls CoilrushWeb.presentFrame(). I'll call it at the start of EndDrawing, before the time and input bookkeeping. Frame pacing stays with the existing frame driver.

I want the JS side to skip presenting when the frame matches the one already shown, so static screens don't cost a full canvas write each period. I'll note that in the EndDrawing comment. presentFrame probably has to be written, or at least checked, in the web glue script. A test should confirm presentFrame runs exactly once per EndDrawing and that an unchanged frame is not redrawn.